The PANEL_SCAN_REPLY_WINDOW_MS environment variable widens the reply window for --scan but is ignored by --check. So a slow adapter, or a virtual bus on a loaded machine, can still make a check miss late replies. Both commands should pick their listening window the same way. An explicit --reply-window should win. Otherwise they should use the rate's own window, widened by the variable up to a second.

Today the scan command computes its window in a file-local helper, scanReplyWindow. It uses --reply-window when that is typed. Otherwise it takes scan::replyWindow(baudRate) and replaces it with PANEL_SCAN_REPLY_WINDOW_MS only when that parses, exceeds the rate's own window, and is at most 1000 ms. The check command uses the typed value or falls straight back to scan::replyWindow, so the variable never reaches it. I could copy the helper into the check code, but two copies would drift. Instead I'll move the whole choice, typed value included, into one function next to HeadlessBus, commandLineReplyWindow(optional<int>, baudRate), and call it from both places. Its header comment will explain the rule once. The header needs chrono and optional, and the source needs ReplyWindow.h.

The edge cases stay as they are: an unparsable, smaller or equal, or over-a-second value leaves the rate's window untouched, and a typed value bypasses all of that. In the tests, the scan test should reach its widened window through the environment variable rather than --reply-window, so runProgram needs a way to pass extra variables. The comment about kScanBaud should say the same. The late-panel test should check only a loose lower bound on the gap after each read frame, because the virtual bus may stamp frames late on a loaded machine.